Every transfer re-reads the network settings from the process environment and, when an extra CA file is set, points curl at that file and the system certificate directory. That costs time on every request. It also forces tests to write environment variables while other test workers may be reading them. Settings and trust should be read once per process, and tests should be able to swap them without touching the environment.

Today PerformTransfer calls ReadNetworkSettings on each request. When CaFile is non-empty it sets CURLOPT_CAINFO to that file and CURLOPT_CAPATH to a fixed "/etc/ssl/certs". Tests that want local servers have to setenv, which races with worker threads calling getenv. CurlShare::System() is already the process-wide singleton, so I'll keep the cached state there. Settings() builds a shared_ptr<const NetworkSettings> lazily under a mutex, and UseSettings() replaces it. Handing out shared_ptrs means a transfer in flight keeps its snapshot even when a test swaps the settings mid-run. The replacement is built outside the lock so the lock is held only for the pointer swap.

For certificates, TrustStoreFor(caFile) reads the system store once. It returns that store when caFile is empty. Otherwise it derives a store with the extra file added, rebuilt only when the file name changes. A counter of file reads lets a test check that repeated requests do no re-reading. The store is applied even for plain HTTP, since a redirect may reach HTTPS. Callers also need to change: the Settings reader takes a lookup instead of getenv, and the test helpers feed settings through a scoped object. A test should check that settings are put back after the scope ends and that the environment stays untouched.